Programs ported from Windows often run a loop that waits for the next message but must wake up again after a set time, for example for animation or for polling. Today the only wait is WaitMessage, which has no limit. The port needs MsgWaitForMultipleObjects with no objects (count 0): return when a message or input is waiting or arrives, and time out after the given milliseconds. It should use no CPU while idle.

WaitMessage returns at once when input or a posted message is waiting. Otherwise it presents what was drawn and then sleeps. It sleeps on an SDL event once video is started, and before that until something is posted, and brixel::user::sleep_limit can cut the sleep short. What is missing is a caller-chosen limit. So I'll make the new call the same sleep and take the smaller of sleep_limit and `milliseconds`, with INFINITE meaning no caller limit. I'll clamp the result to INT32_MAX for wait_event's int timeout, and use -1 when there is no limit at all. Real kernel objects can't be waited on here, so any count above 0 fails with WAIT_FAILED and ERROR_INVALID_PARAMETER, and the wake mask is ignored and treated as QS_ALLINPUT.

Edge cases: a message that is already waiting returns WAIT_OBJECT_0 before anything is presented. A wake caused by sleep_limit, or by an event that queues nothing, reports WAIT_TIMEOUT early, because the result is decided by anything_waiting after the sleep. The header needs the WAIT_*, INFINITE and QS_ALLINPUT constants and a comment. Tests should pin down an immediate return with a posted message, a timeout with an empty queue, a wake from a post on another thread, and the count > 0 failure.